RX-Edit loses received text too easily. New, Open, Exit and the window's close box all throw away what a machine just punched, even when it was never saved or moved to the TX buffer. One slip wipes out a program that may be hard to get again. Before any of these discards unsaved received text, the user should be asked, with "No" as the default. Saved, moved or opened text, and an empty window, should go without a question. A very large punch should be kept whole, shown read-only, and saved exactly, byte for byte.

Today `newText` clears the editor outright, and `openFile` replaces its contents with `setPlainText`. `closeEvent` just calls `endReceive` and lets the window close. Received bytes arrive through lambdas that turn them into a QString and append it. Nothing records whether the text has been saved, so no path can tell received work from a file the user opened, and no path asks. Everything, however large, also lives in the QPlainTextEdit. For megabytes of data that costs many times the data's size.

I want one gate, `mayDiscard`, that every discarding path goes through: close, New and Open. The Exit button probably reaches it through close. It returns true when nothing is unsaved or the window holds no characters. Otherwise it asks through `Platform::message` with Yes|No, a Question icon and No preferred. Routing the question through Platform lets the UI rig queue answers and record what was shown. I expose the wording as the static `discardText` so tests can compare against it. An `m_unsaved` flag is cleared by New, Open, Save and the move to TX, and set again when received data lands. In Open, the file is chosen and read before the question is asked. An unreadable file then still just reports the error, and answering No leaves the received text alone.

For big data I hold the bytes in a read-only `ReceivedView` named "txtFile lines" once they pass `CodeEdit::BigBytes`. I then clear and hide the editor and, on glibc, call `malloc_trim` to hand the freed heap back. That is why `appendReceived` now takes a QByteArray and `characters()` exists. The count has to work whichever view holds the text, and the throughput benchmark switches to it instead of reaching into the QTextDocument.

The tests in this file pin the behaviour down. `discardAsks` is a data table over New, Open, Exit and the close box, each answered Yes or No. Each row checks that exactly one message appears, with the exact text, the Yes|No buttons, the Question icon and No preferred. It then checks what is left: an empty editor after New-yes, "A\n" after Open-yes, "N1\n" after any No, and a closed window after Exit-yes or close-yes. Opening a file is queued up front for every row but only consumed by Open.

`noQuestion` covers saving, the "mnuExit4" button (probably the move to TX) and opening, each followed by closing. It also covers clearing the editor by hand, which leaves zero characters. In each case the window closes with no message. For the Open step I clear the messages first: that step deals with the received text on its own, and only the later close must stay silent.

`bigReceive` builds more than 3 MB of numbered lines that contain a 0xA0 byte and CR LF ends. It delivers them in two parts, a virtual second apart. It checks that the read-only view is showing and the editor is hidden, and that Save writes exactly the same bytes, so no high byte is mangled by a text round trip. More data then arrives. Closing must now ask with `discardText`, and answering No keeps the window open. A second Save must write the original bytes plus "M30\r\n": the arriving line end is written as CR LF, and the big text keeps the state of the data that came after it being saved.